When a held job ends without being released, the server keeps its hold record for as long as it runs. A held job can end this way by being cancelled or by being deleted along with its printer. An early release noted before the job's document arrived is kept the same way. These records pile up over a long-running server. They should be forgotten once their job has ended. A job that is still being created, and is not yet listed among its printer's jobs, must keep its hold.

Today the hold records are keyed by the job's address and creation time. NoteHold adds an entry to g_holds, and only MayRelease removes it. An early release sits in the g_releasedEarly set until TakeReleaseBeforeDocument erases it. Neither is touched when a job is cancelled, so those entries stay for good. I'll give each record the time it was noted. Then, from the Release callback of the main loop, I'll gather the keys of every unfinished job through the new SeeUnfinishedJobs and drop any record whose key isn't among them and that is at least kJobRecordGraceSeconds old. The age check matters because PAPPL can call NoteHold while it is still making the job, before the job appears among the printer's unfinished ones. Without the check, a fresh hold could be purged and the job would print.

So that this can be tested without PAPPL jobs, I'll move the key type into the header as HeldJobKey. I'll also add by-key variants, those that use the time taking `now` explicitly, plus HeldJobRecords to count what is kept. The test should pin down three things. An ended hold and an ended early release both go once the grace has passed. A waiting job still stays held until its time. A fresh record younger than the grace survives until a person releases it.